Saving a ward pharmacy request always pops up a "N request lines saved." box before the window closes, even when every line was saved. That is a needless click on every normal save. A full save should just close the window. The message should appear only when some lines were left out, and it should still give the saved count and name the incomplete lines.

Right now WardRequestWindow::SaveRequest builds the count text ("1 request line saved." or "%1 request lines saved."). When the incomplete list is not empty it appends incompleteText(incomplete). It then shows the result with ui::message every time, before unload(). So the success path always stops on an information box that says nothing new. The box only carries real information when some lines were left out. I'll move the count text and the message call inside the !incomplete.isEmpty() branch, so a complete save goes straight to unload(). The error path before this, which reports a failed save and returns early, stays as it is.

Within the branch, the count wording keeps its singular/plural split, and the incomplete-line text follows it after a newline, using the same OK button, Information icon and MessageTitle as before. A test should pin two cases. A save with no incomplete lines shows no message and unloads. A save with incomplete lines shows one message holding both the count and the names of the left-out lines, then unloads.